Several journey tests lock trading the same way: they find the 锁定交易 button in the status bar, click it, take the lock page's password field and wait for it to have the focus. Each test file repeats this block and keeps its own copy of a status-bar lookup. The step should be written once and shared, so every journey test locks trading the way a user does.

Right now, in this open-box test and in the login-end and session tests, each lock step finds the shown 锁定交易 button under `statusBar()`, mouse-clicks it, reaches into `Transaction_Lock` for its `QLineEdit` and then waits on `QTRY_VERIFY(password->hasFocus())`. Each of these classes also defines the same private `statusBar()` helper. I plan to move `statusBar()` into the shared test base, next to the other helpers there, and add `lockPanel()`. It returns the focused password field, or null when the button isn't shown or focus never arrives. A `QTRY_VERIFY` inside a helper that returns a pointer won't work, because that macro returns from the function that contains it. So the helper waits with `QTest::qWaitFor` and returns null on failure, and each caller checks the result with `QVERIFY(password)`.

In this file, both call sites become two lines. The first one still needs the `Transaction_Lock *lock` pointer later on, so it keeps looking it up through `panel`. The local `statusBar()` goes away. I also need to check that the `statusbar.h` and `transaction_lock.h` includes, now in the shared header, still reach every file that uses `Transaction_Lock`. The tests should still fail when the button is missing or the field never gets focus. The one change is that the failure now shows up as a null pointer at `QVERIFY` instead of a failed `QVERIFY(lockButton)` or a failure inside the wait.